The Effects page's picture overlay buttons do not give a working editor. A user cannot add or change a picture overlay by giving it a name, choosing a picture file, size, position and brightness, with a live preview. The picture chooser also has to cope with everything the file dialog can answer: cancel, a missing file or folder, a folder instead of a file, or a path too long for the caller's buffer. In each of these cases the current path must stay untouched. Separately, the text watermark size field should accept any input while typing and raise it to the smallest allowed size only when the user leaves the field.

The Effects page already keeps an overlay list (control 657) with new and edit buttons (660 and 661), and the sheet tests drive it through the `Sheets` fixture and its `steps_` callbacks. The text watermark editor has a test of this kind already, but the picture overlay editor, template 106, has none. I am adding that editor together with a shared picture chooser, `UI_ChooseImageFile`, and I want tests that fix their behaviour before anything else builds on them.

For the overlay editor I am making an `OverlayEditor` fixture on top of `Sheets`. It installs the imaging modules (`MFP_LTKRN`, `MFP_LTFIL`) and writes a 120×80 grey BMP to `c:\pictures\logo.bmp` through the BMP helpers. It answers file dialogs through a hook that returns `answer_`. Drawing happens only when the preview control 951 is painted, so a `ShowPreview` helper reads that control's pixels. Painting is also what creates the entry's preview file, and the test depends on that.

The main test walks through a full session. A new entry starts with the size list showing its three choices and the default selected, nine positions, and brightness at index 2. The file field is read-only. OK with no picture keeps the editor open, and so does OK with a blank name. Choosing tiling disables the position list, and going back to the default size enables it again. After OK, the list shows "Logo" selected, and the `OverlayList` record holds the path, brightness 3, position 4 and size 0, along with its preview file. Editing and then cancelling leaves the record as it was and deletes the file the cancelled editor made. Editing and then OK keeps the entry in its place in the list, and painting the preview makes the preview file again. Sheet OK finally writes `WMType` 1 and the `BG` name, brightness and position into the output record.

I am testing the chooser on its own because its edge cases are the fragile part. It writes into a buffer of its own and copies the result back only when the dialog succeeds. The other obvious approach, handing the caller's buffer straight to the dialog, would damage the caller's path on a cancel or an overflow. The test cases are a good picture; a cancel; a missing file; a missing folder; a folder instead of a file; and a 277-unit path in names a host folder can hold. The last one must fail with `FNERR_BUFFERTOOSMALL` and leave `path` unchanged. The test also fixes the starting folder. With no path it is the documents folder from `kzGetDirectory(..., 0x200)`, and otherwise it is the current picture's folder, `c:\pictures\`. It checks the four filters, the expected `OFN_*` flags, and a filter index of 0 for the first filter. The chooser sets `nFilterIndex` to 1, so I still need to check how the model records that index.

A few other pieces have to change along with this. The dialog model needs the file-dialog hook, `ShownFileDialogs`/`ClearShownFileDialogs`, `CB_INSERTSTRING` for the combo lists, and read-only edits taken from `kReadOnly`. `WM_DRAWITEM` in both editors should go through one null-checked preview drawer.

The text watermark test gets one new check on size field 704. Typing "0" must show "0" while the user types, and leaving the field must turn it into "1", the smallest size. The existing check that 300 becomes 288 stays as it is. The test uses `ui::LeaveField`, and I still need to confirm that helper exists.